In the registration window, some drop-down lists must hold one of their own items, such as the acquisition way (购入) and the condition (完好情况). Pressing Enter in such a list after Tab has reached it, with its text selected, should move on to the next field as Enter does elsewhere. A name the user types that the list does not have must not be added to the list. Confirming must then be refused with the window's usual "not valid" message, so bad values never reach the save.

These lists are editable combo boxes with a line edit, so the user can type into them. An editable QComboBox on its own probably treats Enter as "commit this text" and may insert a typed name as a new item under its insert policy. That would let a list that must hold only its own items quietly grow. It would also make Enter behave unlike the rest of the window's fields. I still need to check which of these the registration window's lists do now, and where the list and the Enter handling live, before I change behaviour there.

The outcome I want is simple. Enter on a valid selection hands focus to the next field inside the window. Enter on unknown text leaves the list's items unchanged and leaves the text for the window's own confirm check to reject. I would rather the confirm check refuse it than block or rewrite the typed text in the combo. That check already exists and gives the user a message they know.

The test pins both cases. For edJDLB00 holding 购入, it focuses the list and selects all the text, as Tab leaves it. It presses Enter and waits until the list loses focus, with focus still inside the window and the text unchanged. For edWHZT00, it types "xyz" and presses Enter. It then asserts that findText finds no such item and that the first list's count is still what it was. Clicking 确定 must bring up exactly "您所选择的完好情况不是有效的,请重新选择!".